Judging a document for a past draw with only `--draw` still goes to the results host, even when the program already has that draw's numbers and prizes: the shipped results, a results table in the start folder, or results the player has stored. Without a host this fails with a download error. When I type the draw's numbers myself, the prize fields stay empty. I want `judge` to use the results it already holds: fill in the numbers and prizes (該当なし where nobody won), never overwrite prizes I typed, and give totals that agree with `history`.

Right now `judge week.tsg --draw N` with no numbers goes through the download. The existing tests start a test server and pass `--host`. With no host, the command stops with "[Download]" and "ダウンロード失敗". The history and ledger side already reads a results record: the shipped results table, a table in the start folder over it, and the player's store over both. The prize table that history used is folded into that record. So judge is the odd one out. It ignores facts the program already has, and its amounts can disagree with history's for the same draw.

My plan is for judge to look the draw up in the same record before it thinks about a host. If the record holds the numbers and prizes, they fill the document's fields the way a download would. A rank nobody won becomes 該当なし. If the document was judged earlier for another draw, it takes the new draw's prizes and keeps none of the old ones. I would rather reuse the loaded record than add a separate lookup. That keeps history, the ledger and judge agreeing by construction, and the player's store also applies to draws past the shipped prizes.

Typed numbers need care. If the main numbers the player types are the record's for that draw in any order, and the bonus matches too, the empty prize fields take the record's amounts, formatted with thousands separators. A prize the player typed stays exactly as typed, so "1;2;;;1000" keeps "1", "2" and "1000" and fills only ranks 3 and 4. If the numbers differ from the record's, even by only the bonus or one main number, nothing comes from the record and the fields stay empty. `--draw 155` with all five prizes typed also keeps them as typed.

This change breaks the download tests, because draw 155 is now in the shipped record and would never reach the server. In those tests I will put a results table in the start folder that holds only draw 1, taken from the built-in table through `parseResultsTable` and `formatResultsTable`. That way the download stays the route for every other draw. The player's store comes from the default store path, which probably follows XDG_DATA_HOME. So the fixture points XDG_DATA_HOME into the test folder and restores the old value, or unsets it, on teardown. Otherwise the tests would read or write the real player's store.

The tests should pin down several things. First, draw 155 and draw 131 judged with no host and an empty stderr, with the exact winning numbers and prize texts. Draw 131 has 該当なし for 1等, and it is judged after 155 on the same document. For each draw, the judge's "total=" figure must equal the "won=" in `history` for that single draw. Against the six test tickets, draw 155 should total one prize of each rank. That stored-draw test copies the sample Zazo6DB.dat into the start folder, probably so the draw is found in the draws database too. I still need to check whether judge really needs it.

A second test should cover the typed-number cases: matching numbers in another order, typed prizes mixed with empty ones, prizes alone, a wrong bonus and a wrong main number. A third test should take draw 2090, which has numbers but no shipped prizes. It loads the record, merges winners and prizes for that draw into the player's store with `mergeIntoStore`, and checks that judging two tickets gives 1等 plus 2等, 309,000,000 in all. A small `totalOf` helper that reads the "total=" line and drops the commas keeps these checks short.